The pattern matcher's tests check a few hand-picked patterns and pages, but they cannot show that the fast search finds the same match a simple scan would. Overlapping literals, repeats, near misses and long pages are exactly where a wrong result or a wrong "ambiguous" verdict could slip through unnoticed. I want broad, reproducible checks that compare the matcher's result code and extracted value against a plain byte-by-byte search across many generated pages and patterns. They should also confirm that both successful and ambiguous outcomes actually occur, so the checks are not vacuous.

WDPatternMatcher takes a page buffer and a pattern made of literals joined by brace placeholders such as {?}, {}, {?2} and {3}. Extract returns a result code such as MatchOk or MatchAmbiguous, and GetValue and GetPieces expose the extracted value and the parsed pieces. The existing tests are all example-based. The search probably starts from a distinctive literal and scans backward in growing chunks, which is where an off-by-one or a missed overlap would hide. Hand-written cases rarely reach those paths.

I want a differential test, and a separate naive reference in the test support code fits best. It should take the matcher's own parsed pieces from GetPieces, so the test checks the searching and not the pattern parsing, and return the result and value a brute-force scan gives. I still need to confirm that this reference agrees with the matcher's semantics for ambiguity and for each brace kind. The generator uses a seeded std::mt19937 so any failure is reproducible. Its tiny alphabet of a, b, angle brackets, slash, space and newline makes repeats and overlaps common. An occasional '#' gives most patterns a unique anchor. Every tenth round uses pages up to 3000 bytes so the chunked backward search grows past its first chunks. Other rounds use pages under 60 bytes to keep many cases cheap.

Each generated pattern chains up to four literals with braces and sometimes ends in a trailing brace. No pattern should be malformed, so that is asserted first. On mismatch, the assertion prints the pattern and the text. Finally, the test requires more than 800 MatchOk results and more than 100 MatchAmbiguous results across 10000 rounds, so a generator that drifts into always failing would not pass silently.